When a saved DXF file has been cut short, for example by an interrupted copy or transfer, loading it gives no sign that anything is missing. The answer is an ordinary success with entity and layer counts, so the user may save over the file believing it is complete. The load should still keep whatever the text holds, and its answer should warn under "warnings" that the file ended early. A complete file must raise no warning, with or without its final line break, and the text must load the same whether it is held whole or read a slice at a time.

Today `LoadResult::answer_json` builds only `entities`, `layers` and `status` for a successful load. Nothing in that answer says whether the text reached its end-of-file marker. The reader already seems to tolerate text that stops early: it reads what it can and hands back a document. So a truncated drawing and a complete one look the same to the page. The information the user needs exists at read time and is dropped before the answer is built.

I don't want to turn a missing EOF into a parse error. Most of a cut-short drawing is usually intact, and refusing it would leave the user with nothing. I plan to keep the load and report it instead. `DxfReadOutcome` gets an `ended_early` flag, set from whether the reader's places found the end marker. `LoadResult` gets a list of warning strings, and `load_dxf` pushes "File ended early: no end-of-file marker" onto it when the flag is set. The answer adds "warnings" only when the list is non-empty, so answers for complete files stay exactly as they are.

The DWG loader is getting the same kind of warning, so the shared part belongs with the JSON helpers. That is the leading text the page matches on, plus a helper that adds the warnings key. A plain boolean in the answer would work for DXF alone, but a list of messages with a common prefix lets both formats say more detail without the page caring. The warnings list also needs the vector header in the helper's header file.

Which cut points matter? Cutting inside HEADER must still keep INSUNITS and produce no Walls layer and no entities. Cutting inside the layer table, right after the Walls colour, must still yield the Walls layer with colour 3 and no entities. In ENTITIES there are three cases:
- a cut inside a record, just after a full Y value;
- a cut inside a value, in the middle of "0.5";
- a cut exactly between records.

The first two should still count six lines, because the last record is read with what it holds, like any record missing values. The third should count five. There are also three cuts at the tail: just before "0\nEOF", without the EOF line, and inside it, leaving "EO". All three must warn, since a partial marker is not a marker.

The negative cases matter as much. The whole text, and the whole text minus its last line break, must not warn. I need to check that end-marker detection accepts "EOF" with no trailing newline. Every case has to run through both `load_dxf` paths: the string view, and a `SlicedText` with 64-byte slices. A cut near a slice boundary must not change the result, and slicing is where a split token could be misread.

The test builds a document and writes it with `write_dxf_document` rather than using hand-written text. It sets INSUNITS, adds a green Walls layer and six lines on it, then finds each cut point by searching the written text. A missing search string fails the test loudly rather than silently cutting at a wrong offset. For each case the test pins:
- that the load succeeds;
- the entity count;
- the exact warnings array, or no warnings key at all;
- INSUNITS, the presence and colour of the layer;
- for the first five lines, the full end point and the right layer id.

That last check shows that a whole record before the cut is read whole, not just counted.